The document-list header still exports LoadDocumentFileText, but the library no longer needs it. DocumentFileListText builds the same result from a file's bytes in one pass. Only a test still uses the old function. Keeping it makes the public surface wider than what callers need. It should go, and the header should still describe what DocumentFileListText produces.

LoadDocumentFileText reads the file's bytes and widens them with AnsiBytesToText. When kind.AddsUtf8Declaration is set, it then prepends kUtf8XmlDeclaration through AddXmlDeclarationIfMissing. DocumentFileListText does the equivalent work directly from the bytes. Its header comment defines it only by pointing at LoadDocumentFileText, so removing the function also breaks that comment. I will remove the declaration and the definition, then rewrite the comment so it describes the loaded text on its own terms: the bytes widened, behind the UTF-8 declaration when the kind adds one to a text without any.

The one caller I know of is the preparation test. It checks DocumentFileListText against the plain chain TextToAnsiBytes(DecodeUtf8XmlText(...)). I won't delete that check. Instead I will move the step-by-step loading into the test as a local helper built from LoadFileBytes, AnsiBytesToText and AddXmlDeclarationIfMissing, so the one-pass path is still pinned on random bytes for both NotaFiscal::Kind and a kind without the declaration. The test file then needs the header that declares LoadFileBytes. I will still search for any other callers before removing the function.